Two things are missing from the text helpers. First, git output produced with -z or %00 is separated by NUL bytes, and nothing splits it. Second, when a user mistypes a name such as a configuration key, there is no way to suggest the name they probably meant. Both are wanted so callers can parse git output reliably and point users to their likely intended key.

The header offers split_lines. It splits at line feeds, drops a trailing carriage return from each piece, and returns no empty piece after a final line feed. NUL-separated git output needs the same loop with a different separator and no carriage-return stripping, because a field may legitimately end in '\r'. Rather than copy the loop, I'll factor it into a private split_at that takes the separator and a flag, and build both functions on it. Empty fields in the middle must survive. A test should pin "a\0\0b c\0" to {"a", "", "b c"}, check that embedded newlines stay inside a piece, and check that empty input gives nothing.

For misspellings I'll use optimal string alignment distance, which counts swaps of neighbours as one edit so that "dcos" still finds "docs". The threshold is a third of the longer length, but never below one edit. Among equally close names the first wins. An exact match returns nothing, since the name is already known. The tests should cover a transposition, a typo suggestion, an unrelated word like "theme", and an exact key. Callers in the config code still need a look.